Controls on the operator window are named by free strings everywhere: in the interface, in the in-memory form and in the Qt window. A misspelt name compiles, and in the in-memory form it quietly reads back as an empty, unchecked, visible control, so a mistake in a handler or a profile goes unnoticed. Visibility and the memo contents also cannot be read through the common window interface, only from the in-memory form. I want every control to come from one fixed set that the compiler checks, with visibility and memo text readable the same way in every window. The in-memory form is now the command line's settings model, so this matters beyond tests.

Today FormModel keeps a std::map from control name to a per-control record. Setters create an entry on first use. Getters go through Get, which returns a static default record when the name is missing. The IForm methods that name a control all take const std::string&. Visible, Items and Memo exist only on FormModel, so code holding an IForm cannot ask whether a control is shown or what the memo says. The Qt TForm1 resolves names through its own Control(name) helper, which is probably an object-name lookup each time.

The trouble is the string key. Nothing ties a name a handler passes to a control that exists. In the model a wrong name just reads the default record, and a write creates a stray entry. Since a profile now fills this model and the run reads it back, that silent fallback would hide real errors. The interface should take an op::Control from the fixed set in op::ctl. Visible and MemoText should become IForm methods, so the command line and tests read state the same way the window does.

With a closed set and ctl::kCount available, I store the model as a std::array of State indexed by the control, rather than a map keyed by the enum. Every control then exists from the start with default state, lookup is plain indexing, and Get with its static kAbsent goes away. I rename the nested record from Control to State so it no longer shadows the enum type. On the Qt side I keep a matching array of QWidget pointers, filled by a member Make that sets the object name from ctl::ObjectName. The As<T> helper casts from that array instead of searching by name.

Some controls are not created through Make. The two status-bar panels are built by hand, so each has to be stored in widgets_ explicitly, or reading them would dereference a null slot. The tab sheets now go through Make with zero geometry before addTab, which puts them in the array. Tabs need a TabIndex mapping so that visibility of a page can be expressed on the tab widget. StatusBar1 itself is not in the set and keeps its literal name. Callers of the old Memo() have to move to MemoText. Every IForm implementation needs the new Visible and MemoText overrides, and anything else that passes control names as strings still needs a look.

Tests should pin down the defaults of an untouched control, including visible being true. They should check that SetItemIndex stores -1 for an index outside the item list, and that SetText on a list selects the matching item while Text returns that item. MemoText should reflect AddMemoLine and ClearMemo, and ObjectName should give the design names the Qt window relies on.